The world fingerprint hashes each field of the game world by hand, and its test keeps a second hand-written list of one change per field, backed by a check on record sizes. A field added to the world can be missed by both. This happens most easily when the new field fits in existing padding, because the record size does not move and no test fails. It also happens when the hash and the test list drift apart. I want the hash and its test to follow the world's actual members, so that any field missing from the fingerprint makes the build or a test fail.

WorldHash currently walks GameWorld by hand. HashBindings, HashPlayer, HashPlacedKinds and HashTables each list the members of their record, and the top-level function lists the scalar fields in order. The test mirrors this with FieldChanges, about seventy lambdas that each set one field, a table's field always in its last slot. RecordLayoutIsTheOneHashed then pins every record's sizeof. The idea is that a new field changes the size and forces someone to update both lists.

That guard has a hole. A uint8_t dropped into the padding after another uint8_t leaves sizeof unchanged, so nothing trips. There are also three independent lists to keep in step: the hash, the test changes and the sizes. Any one of them can silently fall behind.

I'd rather have one list of the world's fields and make both sides walk it. It would be a VisitFields(record, visitor) for each record, in a header next to the world, that calls the visitor with a name and a reference for every member. The hash becomes a visitor with overloads for uint8_t, int32_t, float, std::string, the pixel vector, std::array tables and nested records. The test becomes another visitor that counts fields as it goes and perturbs only the one numbered `target`. Looping target upward until nothing is changed covers every listed field, and it names the field path in the failure message.

A shared list alone doesn't catch a member that was left out of it. So I also want a FieldCount<T>() that counts members the way the compiler sees them, an aggregate-initialisation count, and a VisitedFieldCount that counts what the list visits. A test then requires the two to match for GameWorld. I'll prove the counter isn't fooled by padding with a local struct: int32_t plus two uint8_t. sizeof stays 8 with or without the second byte, and the count must be 3. The sizeof checks stay, now as static_asserts, because a field that changes width still has to be hashed at its new width.

The generic change has to be a real change for every type. It adds 1 to uint8_t, wrapping. It uses AddWrap for int32_t so a value at the limit doesn't overflow. It adds 0.5f to floats, appends a character to strings, and flips the low bit of the first and last pixels. For tables I'll visit both the first and the last slot, since a loop bound that is off by one shows up at either end. A few cases can't come from a generic "+1", so they stay as a short EdgeChanges list: a playerName of one zero byte, which a C-string hash would miss; -0.0f in mosquito.heading and bullet.angle, which compare equal to 0 but differ in bits; and a middle pixel. Each of these must also give a hash distinct from every other one.

The test should also pin the total number of fields visited as an explicit sum. That is 15 world fields, 6 keys, two slots times the per-table field counts, the goal, the magazine, the soldier's 18 fields and two pixels, so that a field quietly dropped from the list shows up as a wrong count. The hash side needs a look at ordering. If the visitor walks fields in a different order from the current hand-written code, existing fingerprints change, so I'll keep the list in the present hashing order. I'll also check that the frame buffer is still hashed as its length followed by its pixels. Both files include the fields header instead of the world header.